Delta updates handle large files poorly in two ways. When an installed file has been rewritten completely, the updater still cuts the whole old file into chunks before downloading anything, which on a file of a gigabyte only delays the download. And large files rebuilt from chunks are written through the normal file cache, while large plain downloads bypass it. A rewritten file should be fetched whole without reading all of the old copy first. Large assembled files should be written the way large downloads are. Tests must cover both.

Today `indexLocal` calls `ChunkAssembly::addCut` on every old file that still exists on disk, whatever its contents. For a file that shares nothing with the new version, that means reading and cutting all of it, only to find no matches. I plan to add a cheap sampling check, `sharesAny`, in front of the cut. It takes the set of wanted SHA-256 values from the item's chunk list and cuts a few windows spread across the old file. A window of 2 MiB, 16 of them, should be enough: cutting from an arbitrary offset falls back into step with the publisher's cuts after a chunk or two. I skip the first cut of each window because it rarely lines up. I could instead shrink or stop the full cut early, but `addCut` has to read the whole file before it knows anything, so checking first is the simpler fix.

The check has to fail open. A file no larger than 16 windows is cheap to cut, so it returns true. A failed seek or a short read also returns true, so the worst case is what happens today. Only when the file cannot be opened or every sampled cut misses the wanted set does the file get skipped. That gives two cases for the tests. At 6 MiB, below the threshold, the file is still cut, and the existing logic probably decides to fetch it whole because little or nothing can be reused. At 40 MiB the decision comes from the samples. `rewrittenFileGoesWhole` covers both: the local file is `oldScene(size)`, the published file is `noise(size, 99)`, and the test requires no chunk requests, a request for `files/root/scene/big.bin`, and an exact result.

On the writing side, `assemble` opens a `QFile` with `NewOnly` and hashes inline. From `streamedFrom`, which is 32 MiB, I want it to go through `StreamedFile` like large downloads do. If that cannot be created, it falls back to the usual open. I also want to hash each 4 MiB block on a second thread while the next block is read. A bypass write probably has alignment demands, so the tail of the file is the risky part.

For that reason `fetchesOnlyChangedChunks` gains a `size` column. `oldScene` and `newScene` take a size that defaults to the current 6 MiB. A new row, "written past the file cache", uses 40 MiB plus 4097 bytes. That is above the streaming threshold, and the odd remainder makes the last block partial and unaligned. The edits in `newScene` sit at fixed offsets within the first 5 MB plus an insert at 3500000. In the large case they are therefore a small share, and the sampled windows will still hit kept regions, so `sharesAny` returns true and the old file is cut.

Inside that test, every place that rebuilt `newScene()` for a comparison now uses the one `scene` value made from `size`. That covers the content check, `bodyBytes`, and the progress bar's byte count. Rebuilding a 40 MiB buffer several times would be wasteful, and it would also silently compare against the 6 MiB default. The copy row also has to place `oldScene(size)` as `copy.bin`, so that the sizes agree.

The other test near line 159 keeps its current assertions and its trailing `fileRequests` check. The new test goes after it. `checkClean` runs at the end of each test, so staging leftovers from the threaded, streamed path get caught as well.